In live mode, each track strip's settings window is built only when someone first presses its Settings button. This causes a delay in the middle of a performance. Startup currently has a placeholder comment where the preloading should happen. The wanted outcome: when the program starts in live mode, every strip's settings window is built up front, with a small "Pre-Loading Windows" notice shown while that happens. Windows that already exist are kept as they are. The store should record the live-mode setting whether or not it is on.

Today MainPanel::BuildParts loads and saves the data file and then only carries a comment saying settings windows would be preloaded once the track panel can build them. Meanwhile a strip's settingsDialog is created lazily through hooks.makeSettingsDialog when Settings is pressed. I am giving TrackPanel a method that takes the live-mode flag. It returns at once if there is no trackStore. In live mode, and only when the hook is set, it walks tracks 1 through trackCount. It uses TrackPanelView::StripOf to find each strip and builds a dialog only where settingsDialog is still null, so an already-built window is neither replaced nor rebuilt. A caption-only wxDialog with no parent shows centred and is updated so it actually paints before the loop. It is destroyed afterwards. Either way the flag is written into trackStore->liveMode, and BuildParts calls this with trackStore->liveMode.

The test should add a trigger track and a MidiCC track and open strip 1's settings, then hide that window. With the flag off, nothing new is built and liveMode stays false. With the flag on, strip 1 keeps the same dialog pointer, and strip 2 gets a hidden "Track 2 Settings" window. The build counter should end at two.